Today a workflow context only gets a peer-process notification endpoint if someone calls WorkflowApp_SetEndPointHooks before creating it. If nobody registers hooks, the context runs with no endpoint at all, so WorkflowApp_GetNotificationEndPointHandle reports nothing. Passing null to WorkflowApp_SetEndPointHooks also clears the table. The process should instead use its own endpoint by default, and passing null should bring that default back. That way ordinary processes get a working endpoint without any extra wiring, and callers can still install other operations when they need to.

Right now GlobalWorkflowAppEndPointHooks starts out zero-initialised. WorkflowApp_SetEndPointHooks(nullptr) also resets it to an empty table. WorkflowApp_InitMinimal only calls Create when both Create and Release are present, so a process that never registers hooks ends up with a null app->EndPoint. The existing test checks for exactly that: after SetEndPointHooks(nullptr) and InitMinimal, the handle lookup returns 0. What I need is for the process's own NotificationEndPoint implementation to be the default, so the endpoint exists without any wiring.

I'll define one constant table built from NotificationEndPoint_Create, Start, Stop, Release and AddEndPoint. I'll use it both as the initial value of the global and as the fallback when a null pointer is passed. Keeping a single constant means the "initial" and "restored" states can't drift apart. Leaving the empty table as the default and having some other module register the hooks would keep the current problem: forgetting that registration silently leaves processes without a peer. The guard that refuses changes while GlobalWorkflowApp exists stays the same. The endpoint's relay rules depend on whether the process is elevated, so before calling Create, InitMinimal installs an elevation hook through NotificationEndPoint_SetIsElevatedHook, backed by Platform_IsElevated. I need to include the endpoint header for this. The header comments for the hooks struct and for SetEndPointHooks have to say that null now restores the process's own endpoint, not that it clears the table.

The test should show that after SetEndPointHooks(nullptr) and InitMinimal, GetNotificationEndPointHandle returns 1. It should also show that the endpoint is not yet running, because InitMinimal only creates it and nothing has started it. The earlier fake-hooks ordering test (Create, Stop, Release) should still pass, since installed hooks still override the default.